The watchlist grid writes each code's add time into every quote row it receives. That write forces a copy of the whole list shared with the quote reader on each update, which is costly for large watchlists. The add-time column should still show and sort correctly without touching the shared rows.

Right now doDataUpdate copies mStockQNow.mQNows into mMarketData. When mIsZxg is set and both mZxgTimes and mMarketData are non-empty, it loops over every row, looks up the row's unique code in mZxgTimes, and calls setValue(ZtField::AddTime, ...). The rows are shared with the reader, so each write probably detaches and copies row data on every quote delivery. The cost grows with list size and repeats every update, even though the add times only change when the watchlist is reopened.

I plan to keep the times next to the rows instead. When InitZxgQNows stores mZxgTimes, a watchlist view also gives them to the grid through setSideValues(ZtField::AddTime, mZxgTimes). The grid's painting, cellText and local sort then read through valueOf, which falls back to the row when a code has no entry. With that, doDataUpdate only assigns the list and hands it to the grid, with no writes into it. I considered a copy-on-write wrapper per row, but that would still copy on every update, so I rejected it.

Tests should check three things. The add-time cells read correctly, with an empty cell where a code has no time. Sorting by AddTime orders rows by those times. After new quotes arrive, the rows still share data with the market's quotes.